The material controllers (the data base, the keyed material control and the layer control) each describe their fields in up to four places: reading, writing, link resolution and copying. The lists are kept in step by hand, so adding or renaming a key list means editing all of them, and a miss silently breaks save/load round trips or copies. I want one field description per class that drives reading, writing, linking and copying. Existing files, including old ones whose key times need shifting, must still load unchanged, and saved output must stay the same.

Right now CMaterialDataControl, CMaterialControl and CMaterialLayerControl each have a Load taking a CReader and a Save taking a CWriter, and the layer control also has a Link that resolves the sub-controller ids. AssignTo checks the target with KindOf, returns kErrMalformed on a mismatch, and then copies every key list by hand inside TryAllocate. CMaterialControl names the same thirteen lists in AssignTo, Load and Save, and the per-channel times and keys appear three more times. Nothing checks that these lists agree, and that is the weakness. The sibling clip, layer and skin controllers are moving to a single Persist(CArchive&), with the helpers coming from control_archive.h, and these classes should follow the same pattern.

For the keyed control, each ReadKeyList/WriteKeyList pair becomes one UintCounted call with the name that Save already used. The channels stay inside a "channels" list with an unnamed record per channel. Save already wrote it that way, and Load read the same pairs without scopes, so I assume the scopes only add structure to named output and leave the binary stream alone. That needs a check. The steps that only apply after loading must be guarded by ar.Loading(): ResetCursors and the shift for blocks at or below kLegacyKeysVersion. The shift still needs the reader for LegacyStartTime, so it goes through ar.reader(). The version that ar.Version returns has to be kept for that test.

The layer control is the trickiest. Save wrote a uint32 track count, then a "weightTracks" list where each track is its own count followed by its elements. Load read the count, refused it unless the stream could hold four bytes per track, and then read each track. I want ListOfLists<uint32_t> to produce exactly that layout and to keep an equivalent bound before it allocates. Otherwise a corrupt count could demand a huge allocation. I still need to look at that helper to confirm both points. The sub-controller ids fold into layer.PersistIds under "subControllers", which replaces the separate Link. weightCursor is reset only when loading.

For copying, I use CopyLevel instead of the hand-written assignments. I expect it to copy whatever each class declares and to reject a target of the wrong kind, taking over from the KindOf check, but I need to verify that. After it runs, the target can be treated with static_cast. Two things are outside what it copies. First, values and hasValues on the data control are never stored, yet they must still go with a copy, so they are assigned by hand with a comment saying why. Second, the weight tracks are a list of lists living in the list's own storage, which a level copy probably does not reach, so they go through TryAssign. On a self-assignment the code returns right after CopyLevel, before ShareSubControllers, the cursor resets and modified = 1.

The includes change accordingly: control_archive.h comes in, and ref_list.h and persist.h go, assuming nothing else in this file still needs them. The class declarations in the header have to lose Load, Save and Link and declare Persist, and the field descriptions that CopyLevel relies on must list these members.

Tests should check that each of the three classes saves to the same bytes as before and that old files load to equal objects. A file at or below kLegacyKeysVersion must come back with times1, times2, times3 and every channel's times shifted by the legacy start, while newer files are not shifted. A truncated stream with a huge track count should fail cleanly. AssignTo must copy every key list and the held values, reset the cursors, set modified, leave a self-assignment alone, and reject a target of the wrong kind.